Recordings dated from 2079-06-05 on are refused today: day numbers are only accepted up to that date, because that is as far as they place every sample to 1 µs. Files from later dates, up to 9999-12-31, should open and read correctly. Day numbers get coarser at those dates, so window bounds and the closest allowed sample spacing must allow for that. Samples must still be placed exactly and adjacent windows must still tile. Refusal messages should state the limit that actually applies at the recording's dates.

Right now the EDF recording shifts every window's bounds earlier by a fixed kWindowShiftTicks of 10 ticks (1 µs). It refuses any channel whose samples lie closer than kClosestSampleSpacingTicks, 20 ticks. Both constants are safe only while day numbers stay below 65536, which is why CheckTimeRange stops at kMaximumDayNumber. FindSegment adds that constant and ChannelWindowIn subtracts it. CheckSampleSpacing compares n times the 2 µs spacing against the record duration and prints a hard-coded "closer than 2 us apart … at most 500000 samples a second" message. To reach year 9999, none of these can stay fixed. A day number carried as a double loses sub-microsecond resolution as its magnitude grows, so the shift has to grow with the date, and the closest spacing has to grow with the shift.

I'll give Recording a WindowShiftTicks() member that derives the shift from the recording itself. The coarsest day number a host can hand us belongs to the latest time in the recording, which is the end of the last segment. So I build an absolute model::Segment: the header's StartSecond() times kTicksPerSecond plus the last segment's startTicks, with its durationTicks. I pass its end day number to model::WindowShiftTicks. An empty recording falls back to model::kBaseWindowShiftTicks. I could compute a shift per segment or per query time instead, but one shift for the whole recording keeps the property the header comment promises: adjacent windows still tile, and a window starting on a sample holds exactly that sample wherever it lies. Mixing shifts across segments would make that harder to reason about.

There are overflow edges to watch. The absolute start multiplies StartSecond() into ticks without a check. I rely on CheckTimeRange having already bounded the header start and every segment to within about 10^4 years of day 0. That is why CheckSampleSpacing must now be called after CheckTimeRange, and I'll say so in the header comment. In FindSegment, the guard against ticks + shift overflowing stays, but now uses the runtime shift. In ChannelWindowIn, the saturating lower bound can no longer be constexpr because it depends on the shift. The upper saturation at int64 max stays as it is. The product n × ClosestSampleSpacingTicks(shift) also has to fit. The existing argument still applies as long as the closest spacing never exceeds the record duration T, because CheckSampleArithmetic bounds T × n. I should probably confirm in model that the spacing never gets that large.

Other files move with this change. The EDF header drops kWindowShiftTicks, the re-exported kClosestSampleSpacingTicks and their static_assert, and includes model/day_number_precision.h. CheckTimeRange switches to model::kDayNumberLimit and model::DateRangeText(). The model side computes its own shift and spacing in its CheckSampleSpacing and widens its segment-start bound. Both refusal messages come from model::SpacingLimitText(shift), so EDF and the model give the same reason. Any other callers of the removed constants still need a look.

Tests should cover several cases. A file dated after 2079-06-04 and before 10000-01-01 should be accepted. At such a date, a channel dense enough to pass at 2 µs should be refused with the date-dependent message. At a far date, a window starting exactly on a sample should include it, and the window ending on it should exclude it. Two adjacent windows should tile without losing or repeating a sample. FindSegment should treat a time just before a segment's end as inside it. Recordings with no segments should still get the base 1 µs shift.